Rows in the local archive that carry a date come back in the wrong order when a query sorts or compares by that date. The same day may be stored as "2010-09-01", "2010-09-01 00:00:00", "2010-09-01T00:00:00", with one-digit month or day, or as day/month/year text, because the salary procedure and older archives each wrote their own form. Sorting the raw text mixes these up, while the server sorts real instants. Queries need one way to order and compare by the calendar day that behaves the same in every mode.

Today the SQLite connection gets a few helper functions registered at open time: YEAR, MONTH and DAY, which all go through funzioneData, and UCASE. There is nothing that gives a query the day a text column holds as one comparable value. So an ORDER BY on a date column in local mode sorts by characters. "2010-09-01" and "2010-9-1" do not sort together, and a day/month/year text sorts by its day first. On the server the same query sorts instants, so the two modes disagree on which row comes first. That matters wherever code takes the first or latest row for a person.

I want a scalar function, registered next to the others with the same flags. It reads the text and returns the day as the integer yyyymmdd, which orders correctly as a plain number. I keep the parsing in a separate giornoDi taking a QString and returning std::optional<int>, so the parsing can be tested without SQLite. The function itself only checks that it got one argument of type SQLITE_TEXT, converts it, and returns either the int or NULL.

I could combine the existing YEAR, MONTH and DAY into one number, but that means three calls per row and depends on funzioneData accepting every stored form, which I would still have to check. Rewriting the stored values into one form would touch old archives the program still has to open. Ordering by the raw column is the very problem. A single parser that names every accepted form is the smallest honest fix.

The parser takes two patterns, both allowing whitespace around the value. The ISO one is a four-digit year, then a month and day of one or two digits, then an optional time after a space or a T, with seconds and fractional seconds both optional. The other is day, month and year of one to four digits, separated by slash, dot or hyphen, with an optional time after a space. A year of one or two digits is read the way the program's date reader does it: values below 30 become 2000 onward and the rest become 1900s. So 29 is read as 2029 and 30 as 1930. After matching, QDate rejects impossible days such as February 30, and those give NULL, as does any text that matches neither pattern. A value stored as a number rather than text also gives NULL. I accept that, because the function is meant for date columns stored as text.

Server queries probably need a matching expression under the same name so that shared SQL runs in both modes; that still needs a look. Tests should check giornoDi for each stored form, for one-digit month and day, for the pivot at 29 and 30, for an invalid calendar day and for junk text. They should also check that ordering by the function over a column holding mixed forms returns rows in day order, and that callers relying on the first row, such as the settlement header lookup, get the expected date.